The memory manager's PGO registration and its printf-style formatter each declare their own string type, built on the manager's allocator. Both spell out the same thing under different names, and both pull in the whole manager header just for the allocator. The entry points that other modules call also carry no export marking. I want one shared string type. These entry points should be reachable from outside the module.

Right now the PGO registration file defines PGO_STRING as a std::basic_string over MEM_STL_ALLOCATOR<char>. It builds its dll map on that type. The formatter header defines STL_OUTPUT_STRING the same way, and both include mem_manager.h to get the allocator. The two aliases are really one type under two names. A caller who builds text for the formatter has to use the formatter's name. I'd rather have a single MEM_STRING in a small stl_string.h that both include. That also drops the heavier manager include and the plain <string> include.

mem_register_dll_for_pgo and stl_output are meant to be called across the module boundary. I'm marking their definitions with MEM_EXPORT from mem_export.h. I'm leaving the buffered writers unmarked. The formatter's header comment also needs fixing: the engine does rely on the C library for floating-point digits. The map declaration, the SINK struct, the writer signatures and the formatter tests all move to MEM_STRING. The tests should keep checking that the returned count matches the string size, that appending across the 512-character buffer keeps order, and that the caller's arguments are advanced.